Printed reports can lose text along the edges of the sheet. Some printers have a hardware margin that clips anything drawn near the paper's edge, even when their driver reports a smaller margin. Every printed or PDF page should keep clear of each edge by a safe distance, so nothing gets cut off.

Right now pageSize takes the layout's paintRect in points and multiplies it by 20 to get twips. startPage resets the painter, then scales it so one unit is one twip, with the origin at the printer's own paintRect. The driver's paintRect is trusted as it is. That fails when the driver reports little or no margin, for example a PDF writer, or a printer whose real clipping is larger than it claims. I'll intersect paintRect with the full sheet shrunk by 6 mm on every side, as a private helper that takes the orientation. pageSize returns that size. startPage translates the painter by the offset of that area from paintRect's top left, times 20, so the drawing origin and the reported area stay in agreement.

Intersecting rather than always using the fixed inset keeps a larger real driver margin. Landscape must apply the same inset to the rotated sheet. The PDF test should render every report and check that each word box and the box around all inked pixels stay 5 mm from each edge of A4. That is a little looser than the 6 mm inset, to allow for rounding.